A match can be played over the network between two machines, but nobody else can follow it live. A third person should be able to start the program with --watch HOST[:PORT] and see the match on the host as it is played, without joining in. The multi-process network test harness must be able to exercise this. At a chosen tick, the host should signal a test that it is ready and then keep its link alive while a spectator connects. The program's own host/join wiring and the harness should seat spectators the same way.

In the harness today, `spawn` builds a `NetPlay`, installs an `onKeyRead` hook that can make a player leave or crash at `leaveAtTick`, and hands the net object straight to `playToEndScreen`, with `net->attach(form)` as the only preparation. After play it records notices, the longest stall and the input delay. Then the host lingers up to 8000 ms so the joining machine can finish. Spectators have no path anywhere in this. The match setup the tests use also lives as inline code in the `NetGameTest` constructor, so a second test cannot share it.

The program side is getting a `WatchHost` that wraps the `NetPlay`. It seats spectators when we are the host, and it is passed to `runApplication` in place of the bare net, with its own `attach(form)`. The harness should mirror that exactly. It should construct `WatchHost watched(*net, role == Host, options.identity)`, pass `watched` to `playToEndScreen`, and attach both in the prepare callback. Otherwise the tests would check a wiring the real program never uses. After the match, if there is a feed, I close it with "the match is over" before the host's linger, so a spectator hears an orderly end.

A spectator test needs a rendezvous. The spectator process has to connect while the host is mid-match. Fixed sleeps would be flaky, so I add `spectatorTick` and `spectatorPipe` to `Player`. At that tick, inside the key-read hook, `waitForSpectator` writes one byte to the pipe and `_exit(3)`s if the write fails. Then it loops until `watched.feed()->watching()` is non-zero or 20 seconds have passed. Each round it calls `lockstep().linger(10)` to keep the partner link serviced, and then `feed()->serve()`. While this host waits, the lockstep stalls the partner. That stall is intended, and the 20-second cap keeps a test from hanging forever. The wait happens before the `leaveAtTick` check, so both can apply to one player. The hook now also captures `watched` by reference. That is fine because `watched` outlives `playToEndScreen`.

The wait assumes `feed()` is non-null whenever `spectatorTick` is set, which only holds for the host. Only the host should be given a tick, and probably the test should document that. I also move the one-day computer match into `oneDayOfComputers(host, join)`, keeping the F12 note with it, so the spectator test and `NetGameTest` share one setup.

A test should run host and joiner with a spectator tick on the host. It waits on the pipe, starts a watching process against the host's port, and checks three things: the spectator is seated before the timeout, the match still finishes in step with the same trace as without a watcher, and the spectator sees the close message at the end. The existing `NetGameTest` cases must pass unchanged through the shared setup.